The registration check keeps two facts about each entry that must always agree: whether it names a file at all, and which file a 32-bit program would load for it. Because they are stored separately, they can drift apart. The path-resolution helper also sits in the public header with a long argument list, although only the check itself uses it. The entry type should carry one source of truth, and the helper should stay internal. The path-rule tests should also cover whether the named file exists, so that each path case is tested in one place.

Today `Look` fills an `Entry` in two steps. It sets `entry.loads` from `LoadedPath` and then sets `entry.registered = !entry.loads.empty()`. The flag is a pure function of `loads`, but it is a separate field that any other code could set or leave stale. `StateOf` counts entries through pointers to members (`&Entry::here`, `&Entry::registered`), and the report's `EntryRow` reads `entry.registered`. Only `Look` sets the field, but nothing in the type stops the two from disagreeing. I want to make the disagreement impossible: drop the field and give `Entry` a `Registered()` member that returns `!loads.empty()`.

That breaks the pointer-to-member counting in `StateOf`, because a member function is no `bool Entry::*`. I could add a second overload that takes a member-function pointer, but a generic lambda that takes a predicate is simpler. `count_if` can use the predicate directly, and the `here` and `Registered()` counts both read plainly. `EntryRow` and the tests switch to the call. Any other reader of `registered` (the JSON writer may be one) still needs a look before the field goes.

`LoadedPath` is declared in the header with five parameters: the text, whether to expand it, the system folder, the Windows folder, and the 64-bit flag. The last three all come from the `Machine` that `Look` already holds. I'll move the function into the source file, above `Look`, and have it take the `Machine`. The tests already drive it through the registry and `CheckRegistration`, so nothing outside needs it. The behaviour stays the same. The text is expanded only when the value is expandable, one pair of surrounding quotes is dropped, and an empty result means nothing is named. A name with no backslash, slash or colon goes under the system folder. On 64-bit Windows, a case-insensitive `System32\` prefix under the Windows folder becomes `SysWOW64\`. The prefix test needs the path to be longer than the prefix, so a bare folder name is left as it is.

The main test change is to `PathRules`. Each case gains an expected `exists` alongside `here`, and the loop checks `library.exists` and `Registered()`. That lets me fold `ExistsFollowsTheFileItNames` into the table as three rows. `C:\App\MSCOMCTL.OCX` is another copy that exists but is not this file. `C:\Gone\MSCOMCTL.OCX` is missing. `C:\Windows\SysWoW64` is a folder, which `IsFile` must reject. The existing rows need thought too. A literal `%SystemRoot%` path exists nowhere. On 32-bit Windows, the SysWOW64 path still exists as a file but is not what would load. `System32Old` and `D:` are absent. The empty and `""` rows are neither here nor existing, and `Registered()` is false only for them.

I'm also dropping `EntriesAsTheTypeLibraryNamesThem`. Most of what it checks, such as state, scope and the path as written, looks covered by the combination and path-rule tests. However, it is the one place that pins the class order to the type library's order. Before removing it, I should confirm some other test still asserts that order, or keep that assertion somewhere.

While I'm here, two small tidy-ups. In the JSON writer, `Flag` is defined after `ControlFileJson`, which spells out the true/false choice inline. Moving `Flag` up lets `ControlFileJson` use it. In the registry reader, the NUL trim calls `find` twice; an if-with-initializer does the same cut with one search.